When an ODBC connection's custom attribute text contains a value with an "=" in it, such as a password or a nested option, the rebuilt attribute string comes out wrong. Keys and values get shifted and mispaired. The custom text should round-trip the same way the splitting side writes it: semicolon-separated pairs, split at each pair's first "=".

Today BuildOdbcAttributes tokenizes fields.custom on both "=" and ";" with find_first_of and skips empty tokens. It then pairs tokens positionally: key, value, key, value. A value like "a=b" therefore becomes two tokens, and every pair after it is off by one. An empty value drops out entirely and shifts the rest the same way. The cause is treating "=" as a separator everywhere, when it only separates a key from its value once per pair.

I'll split on ";" only and divide each piece at its first "=". Anything after that "=", including further "=" characters, stays in the value. Empty pieces, from doubled or trailing semicolons, are skipped. A piece with no "=" ends the parsing, to match how the split side treats a bare key. That needs confirming against the splitting code. The loop condition becomes start < size, so a trailing ";" doesn't produce a spurious empty final piece. Tests should pin down a value containing "=", an empty value, a trailing ";", and a key-only piece stopping the parse.